The block pool lives under the networking layer as qv::net::BlockPool, yet recording code and the disk manager depend on it too. It should become a common utility in the qv namespace so non-network components can use it without reaching into net. Callers, including tests, must keep working.

BlockPool and PoolBlock are defined in qv::net, and the implementation includes "mirado/net/block_pool.h". That is an odd home, because CRecordDecision consumes pooled frame blocks regardless of where they came from, and the disk manager test has to spell net::BlockPool and net::PoolBlock just to build a decision. I am moving the header and source under common/ and dropping the net sub-namespace so the pool sits in plain qv. I prefer that to a namespace alias or a using-declaration in net, which would only hide the awkward dependency. No behaviour changes: partitions, TakeBlock and BlockSize stay as they are.

In this test only the qualifiers change. BlockPool and PoolBlock resolve unqualified, probably because the test already sits inside qv. Every other includer of the old header and every net:: qualifier needs updating, and the build files have to list the moved source. The existing test, expecting "!No Disk Space!" with no deletions, should still pass unchanged and is enough to pin this down.